Several of our test sources don't match the project's clang-format style. Lines run past the column limit, a nested conditional is crammed onto one line, includes sit out of order, and some `INSTANTIATE_TEST_SUITE_P` blocks are wrapped differently from file to file. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real change, and a format check would flag them. I'd like these test files brought in line with the configured style, with no change to what the tests do or what they check.

The file holds a small parser, `ParseTextCad`, and gtest cases for text-CAD output. Several lines in it are longer than the formatter allows. These include the `numbers` map initialiser, the stray-line-break check that returns a message, the nested ternary that picks how many fields are numeric for `TEXT`, `INSERT` and the keywords in `numbers`, and the "is no number" return. The `Angles` instantiation of `TextCadArcTest` uses a hand-aligned layout that the formatter would not produce. The other test files have the same kind of drift: long loop bodies on one line, long `ExpectGolden` calls, an unsorted include block, and a stray blank line after the namespace opening.

The cause is simply that these files were written or edited without running the formatter. The clean fix is to run the project's clang-format configuration over them and accept its output. I won't hand-tune wrapping, because the next formatter run would undo that, and the goal is that formatting becomes a no-op for later edits. I also won't change the style configuration to fit the existing code. The other files in the set already follow it, and the point is consistency with them.

Nothing semantic may move. The nested ternary for `numeric` is the case to read most carefully. After reflow it must still yield 2 for `TEXT`, 6 for `INSERT`, `r.Fields.size()` for keywords in `numbers`, and 0 otherwise. Column alignment of the `?` and `:` only changes whitespace, and the conditional operator groups to the right either way. The wrapped `if` statements that return early keep their conditions untouched, and putting the body on its own line adds no braces and changes no scope. In the DXF test, the adjacent string literals in `EXPECT_EQ` still concatenate into one string, and the trailing `<<` message stays attached to the assertion.

The one change that could in principle alter a build is the include reordering. Sorting puts `cadtestsupport.h` before `common/validators.h`, and `foundation/guardedmath.h` before `programsettings.h`. That only matters if some header quietly relied on another one being included first. It probably doesn't, but I'll confirm the reordered files still compile rather than assume it.

The `INSTANTIATE_TEST_SUITE_P` blocks are worth checking too. Their lambda name generators decide the test names people filter on, such as `Angles/TextCadArcTest.FullCircleArcsAreCircles/ZeroTo360` or the `qp3`-style names. Reformatting leaves the lambdas' bodies and the parameter lists identical, so the generated names should stay the same. The list of `ArcCase` values, including `NearlyWhole` at `359.999995L` and `JustShort` at `359.9999L`, must keep its entries and order.

No new test is needed, since behaviour is unchanged. What I'll verify is that the test binary builds and the same set of tests runs with the same names and outcomes as before. Running clang-format again on each touched file should produce no further changes, which pins down that the files now match the configuration. If the project has a format-check step, it should come out clean for these files afterwards.